The scanner reports only the images its reference views pick up, which are image tags and links to image files. Users want a mode, asked for with --all-images, that lists every image a page names. That covers img src, each srcset candidate with its descriptor, and CSS backgrounds in style attributes and style sheets. The listing should come out as lines or as JSON, in page order, and be capped at a bound that reports how much was left out.

This file holds the robustness tests for the scanners. It already checks that image_tags and image_links return nothing when a marker is cut off by the end of the page. The new collector, CollectNamedImages, walks far more markup than either of those scanners: every attribute of a tag, every srcset candidate, and style blocks with url( calls inside. Each of those is a place where a careless loop could re-read the text over and over, or could run past an unclosed construct. So I add one test with hostile input. It has an img tag with a hundred thousand attributes and a srcset with a hundred thousand width candidates. After that come a style block opened with half a million braces, a url( followed by half a million open parentheses, and an unclosed comment full of '<'.

The test should pin down exactly what comes out. The collector has to stop at kNamedImageBound images, and left_out has to be exactly 1. The first image must be a.gif from src, and the last one kept must carry the descriptor 99998w. That shows the candidates were kept in order and that the cut happened at the bound, not somewhere earlier. I include the header for the collector at the top of the file. The other tests stay as they are.